The credit and collection panels share one transaction table. After importing a collection workbook, building from the credit panel still accepts it and builds from the wrong rows, and the refusal never says which import holds the table. The summary total also shows the raw sum, such as 2584.415, not the agora-rounded amount the file's trailer carries. Building should be refused with a clear message, and the total should match the trailer.

Right now FillTable clears and refills the shared Table and only records rows_imported_ as a count. CheckedCount then compares the panel's count against that number. Nothing records which panel filled the table or from which workbook. So a collection import followed by a credit build passes whenever the counts happen to fit. I'll have FillTable take the panel and the workbook path that Import already holds, and store them with the row count in an optional table_source_. RowsImported then derives from that, returning 0 before any import. CheckedCount can refuse a build when the recorded panel is not the one being built, naming the workbook's file name and its row count. I'll also tighten the count check to require equality with RowsImported.

For the total, ui.total.text now uses NumberText(o.total), which prints the unrounded double. That value is also sent as Sah in the activity log query. I'll use a new RoundedNumberText instead: it rounds through RoundedAmountText and then formats with NumberText, so 2584.415 becomes 2584.42, trailing zeros are dropped, and non-finite values pass through as they are. I'm including text/shaping.h for it. Tests should cover a collection import that blocks a credit build without touching the table, a count mismatch, and the rounded total in both the summary box and the log request.